Full-text search in a book whose pages are written in one charset, but whose full-text index was compiled in another code page, gives wrong results. A common case is a Chinese book with UTF-8 pages whose index was built as GBK. The index then misses words that sit next to letters the compiler misread. Searches come back incomplete even though the words are on the pages. When the index cannot be trusted for a book's pages, search should still find every occurrence, the same as it does when no usable index exists.

Today SearchIndex turns to the book's full-text index whenever every term can be looked up there (no CJK run) and index.Open succeeds. Otherwise it returns false and the caller reads the pages. The trouble is that the help compiler reads every page in the single code page it builds the index in. If the pages really use another charset, UTF-8 for example, the compiler decodes them as GBK. Any word touching one of those misread letters never reaches the index. Opening the index still works, so nothing today sends us back to the pages.

I mean to add one more reason to fall back. After the index opens, I compare index.CodePage() with the code page the pages are actually read in. To find that, I take the first page in storage order from pages.InStorageOrder() and read up to the first 1024 bytes, where a page declares its charset. I pass those bytes to DeclaredCodePage from the charset helpers. If the page declares nothing, I use book.codePage, and if that is zero, GetACP(), which is probably the same chain the page reader uses. If the result differs from the index's code page, SearchIndex returns false. I let the first page stand for the whole book rather than checking every page: reading them all would cost as much as skipping the index. If there are no pages, or no reader for the first one, I assume they match and keep using the index. I also widen the comment on SearchIndex to list this reason.

Tests should cover three books. A UTF-8-declared book with a GBK index should fall back and find a word the index missed. A book with no declaration whose book.codePage matches the index's should keep using the index. An empty page list should not lose the index path.